A parallel replace run keeps reading its settings (file list, output folder, find/replace sets, options) from the live source while workers are busy. Every read has to pass through one shared lock. Any setting the worker wrapper forgets to forward silently falls back to a default. The GUI or batch command could also change a value partway through a run.

The run should instead work from a fixed description of the job, taken once when it starts, so that every worker sees the same settings. Stop requests, per-file start notices and step failures should still reach the caller correctly from worker threads.

Today `ParallelRun` holds a `RunInputs&` and gives each worker a `WorkerInputs` wrapper. That wrapper takes `shared.inputsMutex` around every question but `processEvents` and forwards it to the real inputs. The wrapper's own comment names the weak point: a question that is not overridden quietly returns the base default to workers. The output-key callback for the queue takes the same lock to ask `dryRun`, `outputFolder`, `filePath` and `keepFormats`. The calling thread calls `inputs_.processEvents()` and `inputs_.stopRequested()` in its event loop. Pause and routes arrive separately through `setPause` and `setRoutes`, and the file count comes from `inputs_.fileCount()` inside a try that reports label 110 if it throws.

The root problem is that the inputs are a live, mutable interface being read concurrently. Other code in the engine is moving to a `ReplaceJob` value. The batch side now builds one with files, listed files, sets source, match case, search options, output folder, dry run, keep formats, in-place, routes and pause seconds. `ReplacementRun` now takes a `ReplaceJob` by value. So I take `ReplaceJob job` by value, store it in `job_`, and hand it to each worker's `ReplacementRun`. Since nothing writes to it after construction, the lock and the whole `WorkerInputs` class can go. `setPause` and `setRoutes` also go, because pause and routes live in the job. The worker still gives its run the wait function through `setWait(wait_)`. How `wait_` gets set on `ParallelRun` now needs a check so a caller can still supply it.

I considered keeping the wrapper and adding the missing questions. That keeps the locking cost and the silent-default trap, and it still lets settings drift mid-run. A snapshot removes both problems.

The only live questions left are stopping and progress, and they belong to the observer. `WorkerObserver` now answers `stopRequested()` by asking the caller's observer directly on the worker thread. That means whatever observer callers pass must answer this question safely off the main thread; the batch and window observers need a look for that. The calling loop asks `observer_.stopRequested()` and no longer calls `processEvents()`. If the GUI or batch relied on that pumping, it has to happen somewhere else, probably in the observer. `fileStarted` is new on the observer and is posted to the calling thread with a copy of the path. `stepFailed` now carries a `StepFailure` instead of a label plus an exception, and it is posted by value.

On edge cases: the total is simply `int(job_.files.size())`, so there is no longer a failing count to report. When the job has zero files, the run still announces `runStarted(0)` and returns an empty list. The queue's positions are 1-based, so the key lookup uses `files.at(position - 1)`. The dry-run check now sits outside the try and returns an empty key, so dry runs never serialize on shared outputs. `PlannedOutputPath` failures still fall back to an empty key, leaving the file's own run to report the problem. The `OutputGuard` is built from `job_.mayReplaceInputs` when no shared guard is supplied.

Tests should pin down several things. Two files that plan the same output path must still be kept apart by the queue, except in a dry run. A stop raised while workers run must make them take no further file. `fileStarted` and `stepFailed` must be delivered on the calling thread. Editing the form's fields after a run starts must not change what the workers replace. A job with no files must report zero and return at once.